The batch insert in the SQLite store sets a savepoint and undoes it by hand only on the path that falls back to row-by-row inserts. If anything throws in between, the savepoint stays open in the caller's transaction. Any exit should clean it up.

Today the batched insert runs "SAVEPOINT vandrel_batch" through the recordset's Run helper. It releases the savepoint on full success. When the statement fails or inserts too few rows, it runs ROLLBACK TO and RELEASE itself. If Bind, the step or GiveUpTransactionAfter (probably) throws before that point, the savepoint stays set. Later savepoints or commits then carry work that should have been undone. I want a small RAII guard beside Statement in the sqlite header. Its constructor sets the savepoint and reports failure through Fail. Release lets it go. The destructor rolls back and releases unless Release ran. The fallback path then just leaves the block, and Run can go.

One edge case: when a failure already rolled back the whole transaction, sqlite3_get_autocommit is true and the savepoint is gone, so the destructor must do nothing. A test should throw during the batch and then check that no rows from it remain and that no savepoint is left in the transaction. It should also check that the row-by-row fallback still runs after a short batch.